Every report and search dialog built on Grundfenster sets the same title-bar-only, no-close-box window frame itself and passes an empty third constructor argument. These dialogs should get that frame without repeating it, so the frame stays consistent and new dialogs cannot forget it.

Today KB_MLPGrafik, like KB_MLP_Index, Berichtsrahmen, KA_Suchen, KB_Gruppierungen, KB_Statusplan and KB_Statistiken, constructs Grundfenster with an explicit empty third argument. Each then calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to drop the minimise, maximise and close boxes. Closing happens only through "&Schließen" or Escape. The same constructor boilerplate appears in each dialog, and any dialog that skips it silently gains a close box.

I want Grundfenster to apply that frame by default and to give its flags parameter a default. Then every subclass can just call Grundfenster(ctx, parent) and drop its own setWindowFlags call. The Grundfenster side still needs a look, in particular whether the empty third argument meant "use the base default" before and whether any other caller depends on it. Setting the flags in the base constructor also means they apply before children and before setFixedSize. That is fine, because calling setWindowFlags later on a hidden widget has the same effect. A test should assert that each of these dialogs ends up with CustomizeWindowHint and WindowTitleHint but no WindowCloseButtonHint, and that Escape still yields QDialog::Rejected.